Cheques reach paper by several routes: one cheque from the window, a monthly run, a list, a reprint, and the command-line batch. Each route prints and records them in its own way. The page is not checked before it is recorded, so a payee cut off at its box or a character the font cannot draw can still reach paper. When cheques go to a PDF file, each one is marked printed as soon as its page is painted, even if the file is never completed. I want every route to behave the same way. A page that would not come out whole should be refused and not recorded. Cheques in a file should count as printed only once the complete file is in place.

Today the header offers `IssueCheque`, which records a cheque as sent, calls a print callback with the record and marks the cheque printed or failed from what the callback returns. `ReissueCheque` wraps it with `replaces` set, and once the new page is out it marks the original spoilt, "replaced by cheque N". Everything about how the page is made is left to the caller. The command-line batch, for example, has its own `BatchOutput`. For a file, its print paints a page into an open QPainter and returns nothing, so `IssueCheque` marks that cheque printed on the spot. The file is only closed by `finish()` and `painter.end()` after every cheque is already marked. A failed close, or a program killed mid-file, leaves the register saying cheques were printed when no usable file exists. Nothing checks that the laid-out texts fit their boxes or that every glyph is drawn before the record is written.

The cause is that recording and output are joined only through a callback. `IssueCheque` cannot tell a printer page from a file page, and it cannot wait for the file's end. I could add a "deferred" flag to the callback's result, but each caller would still have to remember the cheques and mark them later. The window and the batch would keep drifting apart. Instead I'm introducing an object that holds references to both the register and a `PageOutput`. It lays out each cheque on the output's own device, checks the page there, records it, and sends that same layout. A printer page is marked when the printer answers. A file page goes into a pending list holding its minor units, its `replaces` and its cheque number. `finish()` marks all of them printed together once the file is in place, or fails all of them with the reason. `ReissueCheque` disappears into `issue(..., replaces)`. Spoiling the original has to wait for the new cheque to really be printed, which for a file means waiting until finish.

There are edge cases to handle. A page that fails the check gets `refused` set and is neither recorded nor printed, so `IssueResult` needs that field. An issuer destroyed after starting but before finishing must fail its pending cheques. Calling issue after finish should say "The print has ended." rather than reopen the output. Before the first page, a file print left unfinished by an earlier crash is settled through `settleInterruptedFiles`. An error there is ignored, since recording the cheque reports what is wrong with the register anyway. The printed count and amount must only cover cheques actually on paper. For a file, that means after finish.

The duplicate check is needed by the window and by the batch, so the 30 days becomes a shared `DuplicateDays`. A `RecentLikeCheque` helper finds a cheque with the same bank, payee and amount. If the register cannot answer, the helper returns nothing and leaves the error to recording. `ChequeFromRecord` should also carry the record's `day` into the reprinted cheque. The "was not printed" suffix goes through translate.

Other code has to follow. The batch command drops `BatchOutput` and goes through the issuer. The window replaces `outputCheque`/`issue` with the layout lookup and a page-refusal check made before the print dialog. `registerForPrinting` takes a parent widget. I still need to check how each `PageOutput` writes a file and puts it in place.

Tests should cover these cases. An overflowing text or an undrawable character is refused with no register row. A file output whose completion fails leaves every cheque failed and the target untouched. An issuer dropped without finish fails its cheques. A reissue to a file spoils the original only after finish, with the right replacement number. The printed totals stay zero for a file until it is finished. A pending file from an interrupted run does not count as sent.